Decoding ACM streams with small blocks, only a few rows each, is slower than it needs to be. Each good block in a run is inverse-transformed separately, which costs a call per block plus saving and reloading the transform's carried state. Good runs should decode faster, with output bit-for-bit identical to today's.

Today, unpackBlockRun loops over the run's good blocks and calls inverseTransform once per block. Each call gets a blockSize-long subspan of blockBuffer_ and shares wrapBuffer_ as carried state, and the loop is skipped entirely when geometry_.levels is 0. The transform carries on from block to block as if the blocks were one signal. So slicing per block only adds work: a call, plus loading and storing the carries at every boundary. That overhead dominates when blocks are only a few rows. I will copy geometry_ into a run geometry, multiply rows and blockSize by run.goodBlocks, and make one inverseTransform call over blockBuffer_.

Some things need checking. Does inverseTransform bound its work by the geometry or by the span length? blockBuffer_ may be longer than the good part of the run. The levels-0 case now reaches inverseTransform, so I must confirm it returns early or does nothing there. The pastEndFrom_ arithmetic must still use the per-block blockSize, not the scaled one. Tests should pin down bit-identical output against per-block transforming: multi-block runs, runs cut short at a bad block, single-block runs, and streams with zero levels.